The resampler fuzz harness only drives the allocating process and finish calls. It never checks the caller-buffer entry points process_into and finish_into, or whether pending_output_frames() and required_output_capacity() are honest. So an out-of-bounds write, a short buffer size, or a mismatch between the two call families would go unnoticed by fuzzing. I want the harness to confirm four things. Finish renders exactly the pending frame count. The _into calls, given buffers of exactly the documented size, return the same samples and statistics. They write nothing past what they report.

Today run_script plays a Plan against a Core<S> through process and finish. It checks the frames_in and frames_out counters, that finish reports no input, and that a second finish is empty. Then run compares chunked outputs and the cross-backend results. The size-query methods are never exercised as promises. The finish path does not check that the number of frames it renders equals what pending_output_frames() said just before. The _into calls are not touched at all, even though they are where a caller depends on those sizes for the buffer they allocate.

The first gap is cheap to close. In the Finish case of run_script I read core.pending_output_frames() before calling finish, then require that stats.output_frames matches it. The failure message names both numbers, so a saved crash input explains itself. I also add this to the contract comment at the top, since that comment is the list of what the fuzzer enforces.

For the _into calls I do not fold them into run_script. Mixing the two call styles on one core would make a discrepancy hard to attribute. Instead I write run_script_into, which replays the same plan on a fresh Core created from the same config. Per call, the buffer size is required_output_capacity(call.samples / channels) for Process and Misaligned, and pending_output_frames() * channels for Finish. Reset needs no room. The span handed over is exactly that size. It is the documented minimum, and anything larger would hide an undersized estimate. The vector underneath is 16 samples longer, and every slot is filled with a sentinel. After the call I require that output_frames * channels fits in the room. I copy out that many samples and check that every later slot still holds the sentinel, up to the end of the padded vector. An overrun into the padding is caught, and so is a write inside the span but past the reported count.

The sentinel must be a value no rendered sample can equal. For int16 I use 0x5a5a. That is a legal sample value, so it is an assumption more than a guarantee, but a real render landing exactly on it past the reported end is unlikely. For float I build a signalling-NaN bit pattern with memcpy and compare with memcmp rather than ==, because NaN never compares equal to itself. A refused process_into result sets refused and leaves stats zeroed, so written is zero and the whole buffer must stay untouched.

In run, after check_chunking, I build the second core, run the into-script, and compare the two outcome lists position by position. For each call I compare refused, same_samples, input_frames, output_frames and backend, and the failure names the call index. This needs both lists to have the same length. They should, since both loops push one outcome per plan call. I also need <cstring> for memcpy and memcmp, and probably <type_traits> for is_same_v. Both may already be included and still need a look.

A test should hold that finish's frame count equals the prior pending_output_frames(). It should hold that the exact-size buffers are never too small, that no sample beyond the reported frames changes, and that an _into call and its allocating twin agree on every sample and statistic, including after Reset and repeated Finish.